Several test files each carry their own copy of the same bounded "start a flash read and wait until it finishes" loop. The copies can drift apart and get rewritten in each new test. The tests should share a single helper for running a flash read to its end, while behaving exactly as they do now.

In this file, ReadSector builds a one-sector FlashReadRun with Pace::immediate() and then spells out the wait by hand. It connects to FlashReadRun::finished and stores the status in an optional. It calls start() and spins QTest::qWait(5) under a QElapsedTimer until a status arrives or kWaitMs passes. Two other test files keep a file-local RunToEnd with the same body. The duplication is the problem: a change to the timeout or the waiting step has to be made in three places. The FlashReadRun and DeviceLink suites both take the same shared runToEnd, exposed through FlashRunSupport.h, so this file should call it too rather than keep its own inline copy.

ReadSector must still return the optional status unchanged, with nullopt on timeout. It must still copy run.dump() after the wait. The shared helper's bound is probably the same kWaitMs, but I still need to check which constant it reads. If this file's local kWaitMs has no other users, it may become dead. The existing tests that go through ReadSector are the check, and no new behaviour needs pinning.